The upload command only accepts `--packet-size` after the kind name. Written first, as in `upload --packet-size 512 font file.bin`, it is rejected before the upload starts, although other commands accept options in any order.

There is a second problem. If the upload fails by throwing rather than returning an outcome, the device is left pointing at a progress display that no longer exists.

Both should be fixed, so that option order does not matter and a failed upload leaves the device clean.

In `uploadCommand` I call `takeArgument` for the kind name before `takeOption` pulls out `--packet-size`. When the option comes first, `takeArgument` probably picks up "--packet-size" or "512" as the kind. The kind lookup then fails and throws the "upload needs font, asc, arm or fpga" `UsageError`. The fix is to take the option first, before any positional argument, which is probably how the other commands do it. Parsing and bounds stay as they are: `parseInt` with 1..1024, and the kind's default when the option is absent. The arguments test should gain a valid row with the size before the kind, backed by a real font file, so the command gets past its checks.

While here, the progress hookup is fragile. `ProgressLine` lives on the stack, and `ctx.device.setProgress(&progress)` is only undone after `fileupload::update` returns normally. If `update` or anything under it throws, the device keeps a dangling pointer that a later command could use. I could wrap the call in try/catch and rethrow, but a `qScopeGuard` that calls `setProgress(nullptr)` covers every exit path. That also lets the outcome go straight into `ctx.report` without a temporary.

The guard is declared after `progress`, so it runs first on unwinding and the pointer is cleared before the object it points to is destroyed.